The archive operations on the service facade have two problems. History, findings, accept, accept-under, accept-move and stop-watching return a value paired with an optional error, while every other facade call returns a result. Callers have to check two things, and the failure and the partial data can drift apart. The timer entries also take their systemctl runner and CLI finder from process-wide mutable hooks, so tests swap global state and cannot run side by side. I want these calls to return ordinary results, with any partial data the archive produced reachable from the error. I want each facade to own its own timer dependencies.

Today the store's History returns a page whose err field may be set even when the call succeeds. Findings, Accept, AcceptUnder, AcceptMove and StopWatching return a pair of a value and an optional error. The facade passes those pairs on unchanged, and when it cannot open the store it returns an empty value together with the store's error. Every caller then has to destructure the pair and check the error separately. That breaks with the rest of the facade, which uses base::Result and a small Failed helper. It also means a caller can use an empty or partial value without noticing the error.

I will give these six methods a base::Result return type. The real design question is what to do with the partial result the archive hands back along with a failure: the records read before the history broke, the findings listed before the findings file failed, or the decisions made before one of them failed. Throwing that data away would lose information the archive took care to return. Making the value and error a tagged pair again would undo the whole point. I will add a local Outcome helper instead. If there is no error it returns the value. Otherwise it wraps the archive's error with base::Error::TypedWrap, using the same message and carrying the value. The error keeps its identity, so Is(archive::ErrNoFolder()) still holds, and callers who want the partial data can get it with error().As<T>(). A store that fails to open has no partial data, so that case goes through plain Failed.

There are edge cases to get right. Once the store is open, every failure of findings and the decision calls should carry a value, even an empty one, while a history call the store rejects outright goes through plain Failed. A test for an unknown folder can therefore expect As<archive::FindingsPage>() to be non-null. I have to move the value into the wrap rather than copy it. I read the message before moving the error, because moving the error would leave it empty.

The second problem is taskRunnerHook and findCLIHook. They are function-local statics that return references, and tests assign to them and then restore them in a destructor. That is shared global state, and it does not compose with more than one facade in a process. I will remove both. ArchiveTaskScheduler will take the runner and the finder as parameters, falling back to platform::SystemctlRunner and platform::FindCLI when they are empty. A private taskScheduler() member will call it with the facade's own hooks_, which come from a Hooks struct passed to the constructor. ArchiveSetSchedule, ArchiveTaskStatus and ArchiveRemoveFolder will use taskScheduler(). One difference from today: an empty finder now means "use FindCLI" rather than an empty path, which fits the rule that each hook is empty for production.

Other code has to change with this. The header needs the new signatures, the Hooks struct and the constructors, and the doc comment should explain how to get at partial data. The archive header comment that mentions the two hooks is now out of date. Every caller that destructures these pairs, which probably includes the HTTP or IPC layer and the CLI, needs to move to result checks; I still need to look at them. The FakeTimers test fixture should build Hooks and pass them to the facade it constructs instead of saving and restoring globals.

The tests should pin down several things. History of a known folder succeeds and its records are intact. An unknown folder fails with ErrNoFolder. Findings and each decision call on an unknown folder fail with ErrNoFolder and still carry a non-null typed value through As<T>(). The scheduling calls run through the facade's own runner and use its CLI path, with no global setup needed.